Every hotkey test fixture wires each HotkeyManager callback by hand. That covers hotkey, shift hotkey, modifier tap, command changed, backspace, settings, frame-rate menu, zoom in and out, and the hover provider. The same wiring is copied across the unit fixture, the X11 test and the tap-owning helper process, and the copies already differ in which gestures they record. I want one shared way to log gestures by name, so that every test records the same set of gestures consistently.

In this unit fixture, SetUp assigns every callback on manager_ by itself. A small logs(name) helper returns a lambda that pushes the name into log_. onCommandChanged pushes "command(true)" or "command(false)". onBackspace logs "backspace" and returns backspaceCloses_, and hoverProvider returns hovering_. The X11 test does the same job with a Counts struct. The helper process hooks up only hotkey, frameRate, backspace and the hover provider, which means it drops other gestures without a trace. I plan to move the wiring into a shared testing::connectGestures in a GestureLog header. It takes a name sink and a hover callable, plus an optional backspace result; the helper process passes no third argument, so I assume the default returns true, matching its old backspace handler. Here I pass lambdas that push into log_ and read hovering_ and backspaceCloses_, and I drop the logs() helper.

The existing assertions in this file compare against strings such as "hotkey", "shiftHotkey", "tap", "frameRate", "zoomIn", "zoomOut", "settings", "backspace" and "command(true)/(false)". The shared helper has to emit exactly those names, or every expectation here breaks. That is the thing to check: the fixture's tests should still pass unchanged. start() still runs between stdout capture calls, and the order of setup stays the same.